Windows can ask for a file to save through the shared dialogs layer, but there is no way to ask for a file to open. Loading a ration from a file needs that, and tests must be able to answer the open dialog from a script the way they answer the save dialog.

Today the dialogs header offers a message box, an input box and a save-file picker. Each one is a pure virtual on Backend, with a free function that forwards to whichever backend is set. Any window that called QFileDialog::getOpenFileName directly would skip that indirection, so a test could not supply the answer. That is the reason I keep to the existing pattern and do not open the Qt dialog from the window. I add a pure virtual openFileName(caption, folder, filter) that returns empty text on cancel, plus a matching free function. The header comment also needs to mention open dialogs.

Making the method pure virtual means every backend has to implement it. The Qt backend forwards to getOpenFileName with the active window as parent. The test stub returns empty. ScriptedDialogs gets its own open-answer queue, kept apart from the save queue, so a test cannot mix the two up. Its clear() and pending() must include that queue. A test should check three things: a queued path comes back, the caption is recorded among the prompts, and an unexpected open dialog fails the test.